Saving a template and opening it again does not always give back the same template. Lengths are written with only ten significant digits, so values such as a 10 mm margin in an inch-based template come back slightly different, and very small values are saved as zero. The reader also accepts ancho-papel and alto-papel with a standard paper, and those values are silently dropped on the next save. A saved file should read back to exactly the same model, and saving it again should produce identical text. Numbers should stay short and readable. Paper dimensions given with a non-custom paper should be rejected as errors.

Today every length goes through TextoNumero. It divides the millimetre value by the unit's mmPorUnidad, forces anything under 1e-9 in magnitude to zero, and formats the result with QString::number in 'g' format at 10 digits. Two things are lost there. First, any value needing more than ten significant digits is rounded. Second, tiny values such as 1e-10 or -3.5e-12 become 0. Read, write, read is therefore not an identity, and a template that merely passes through the program gets changed.

Using more digits is not enough by itself. The reader multiplies the stored number by mmPorUnidad. Even if I print the exact quotient mm / mmPorUnidad, multiplying it back can round to a neighbouring double rather than the original millimetres. So the shortest round-trip text of the quotient solves only half of the problem. The other half is choosing a number in the file's unit whose product lands exactly on the stored millimetres.

My plan has two parts. TextoCorto uses std::to_chars, which gives the shortest text that reads back to the same double. It writes -0 as 0, so the file never shows "-0". TextoLongitud handles units other than millimetres. When mmPorUnidad is 1, or the quotient is not finite, it writes the value directly. Otherwise it checks the quotient and the four doubles on each side of it, nine candidates walked with nextafter. It keeps the shortest candidate whose product with mmPorUnidad equals mm exactly. If none matches, which can happen for a length typed in millimetres that no number in the unit reproduces, it falls back to the closest, the quotient itself.

I could instead write every length in millimetres, but the format says units apply to every length in the file, so the file has to stay in its declared unit. Printing 17 digits of the quotient would be long, ugly and still not exact. The candidate search also tends to produce short text: 12.7 mm in inches should come out as "0.5". The lambda num inside PlantillaComoDatos switches to the new function. I still need to check how font sizes are written, since they are always points and not lengths. They should probably end up in the plain shortest form as well.

While working on exactness I also want to close the paper-size gap. In LeePagina, ancho-papel and alto-papel are read whatever the paper is. With a standard paper they mean nothing and are not preserved when saving. I will read them only when the paper is Personalizado. Otherwise, if either attribute is present, the reader fails with "el atributo %1 sólo vale con papel=\"Personalizado\"". This also covers the case where papel is omitted and the default applies. The header comment describing the format needs a line on this rule and on the shortest-exact number writing.

The tests should pin down several things. A parameterised suite covers inch values rounded to ten digits, exact inch values, eleven-digit millimetre values, points, extremes (1e-300, 1e-10, -0, -3.5e-12, 0.000001), a fractional page font size, and custom paper sizes. For each file, read, write and re-read must give an equal model, and writing the re-read model must give the same bytes. A model built in code with a 10 mm margin in inches must round-trip, and the written text must contain margen-superior="0.5" and tamano="10.5". Two new damaged-file cases must check the paper-size error, once with A4 and once with the default paper.